The header's declaration of RenderPageBitmap is wrapped differently from what the project's formatter produces. That makes it the odd one out next to RenderPage and adds noise to later diffs. Bring it in line with the formatter's output without changing behaviour.

Right now the RenderPageBitmap declaration breaks its parameter list after height. That leaves rotate and flags on the continuation line. The RenderPage declaration just below fits up through rotate on its first line and puts only flags on the second. This pass is a formatting sweep across several files, covering call sites, switch cases, comment alignment and the PDFium header declarations. The formatter wants parameters packed onto each line up to the column limit, so rotate should move up and only flags should stay on the continuation line, aligned under the opening parenthesis.

I am not rewording or reordering anything. The parameter names, types, order and the comment above stay exactly as they are, so no caller or definition needs touching. The definition elsewhere keeps its own signature. There is nothing to test beyond checking that the build still compiles and that running the formatter again leaves this declaration unchanged.